When the speaker shuts down, each speech engine is supposed to be cleaned up inside its own worker thread before that thread ends. Today that cleanup is not reliable: stopping the thread can end its event loop before the cleanup runs, so the engine may never be shut down properly. The cleanup should happen in the engine's thread every time it ends. A daemon that never answers must still not block program exit.

Right now `~QtSpeaker` queues `SpeechEngineWorker::finish` to the worker with `Qt::QueuedConnection` and then immediately calls `e.thread->quit()`. `quit()` makes the thread's event loop return, and a posted call that has not yet been dispatched may never run. In that case the engine is never finished in its own thread. If the thread is busy, the queued call just sits behind whatever is blocking, and then `wait(1000)` and `terminate()` take over anyway. So the shutdown order depends on timing instead of being guaranteed.

I plan to tie the cleanup to the thread's own lifetime instead. `QThread::finished` is emitted from within the ending thread, so connecting it to `SpeechEngineWorker::finish` with `Qt::DirectConnection` in `startEngines` runs `finish` in the worker's thread, after its event loop stops and before the thread really exits. That ordering holds for every way the loop can end, not only the destructor. The destructor then only needs `quit()`, the bounded `wait`, and the `terminate()` fallback for a daemon that never answers; after a terminate, `finish` probably won't run at all, which is acceptable. A test should check that `finish` executes on the worker's thread whenever the speaker is destroyed, and that destruction still returns promptly when the engine hangs. I'll also rewrap the long `invokeMethod` call in `say`; it behaves the same.